The graph's key points show a tiny but nonzero y-intercept as "0", because it is rounded to the panel's decimals. They also give a y-intercept for formulas like atn(1/x), which have no value at x = 0 and only get one in doubles through a division by zero. The crossing with the y axis should appear only where the formula really has a value at 0. That value should be written so it is never rounded to zero when it is not zero.

Today both FindKeyPoints and StudyGraphs compute the crossing the same way. They take PointOn(f, 0.0) and keep it whenever y is finite. For atn(1/x), the division by zero gives infinity and then π/2, so the finite check passes and a false intercept appears. The value then goes through KeyPointNumber's rounding, which drops something like 1e-11 to "0". Repeating a fix in both callers would let them drift apart, so I am declaring one function, YIntercept, in this header and having both call it. Inside it I plan to clear FE_DIVBYZERO and test it after evaluating. This catches the hidden division without the caller knowing the formula's shape.

For the text I am declaring KnownNumberText, for values that are known to be exact. It writes numbers as KeyPointNumber does, except that a nonzero value below a millionth goes to the exponent form with four significant digits, such as "1E−11" or "−1,481E−22". An exact yText that PointOn already supplies should be kept as it is. Tests should pin down that atn(1/x) gives no intercept, that a tiny value is not written as "0", and that an exact zero still reads "0".